The command-line `read` and `write` commands each carry their own copy of the "unknown file type" check. `write` also carries its own code for loading a document file. Other commands that need to open a document file would have to copy this again, and the messages could drift apart. The check and the load should be shared, so that every command rejects bad names the same way and opens a file the same way the editor does.

Today `read` calls `DocumentFile::formatOf` on the output path and prints "unknown file type; use a .dat or .json file" before returning UsageError. `write` repeats that exact check on its input path. It then starts from `RadioDocument::startup()`, calls `DocumentFile::load`, and on failure prints the outcome message and returns FileError. I want two helpers in the Cli namespace, declared in the header so other commands can use them. `knownFileType` returns false and writes the reason on err. `loadDocument` applies the type check, loads the file onto the start-up document as a freshly started editor would, and returns an ExitCode. Returning the code rather than a bool lets `write` keep telling apart UsageError for a bad extension and FileError for a file it cannot read, and simply pass the code on. For this the header has to include the radio document header.

Behaviour should not change. The message text, the exit codes and the start-up baseline all stay the same. Tests should pin down that an unknown extension gives exit code 2 and the same message for both commands. They should also check that an unreadable .json or .dat file gives exit code 3 with the load message, and that a good file still writes.